The fuzz seed corpus has no Flash ADPCM audio. The stream now decodes ADPCM records into a WAV stream, but the fuzzers never start from an input that reaches that decoder. The built files should include ADPCM of every code size, in mono and stereo, with record sizes from too short for a block head up to several blocks, and once more with the last record cut short.

Today BuiltFiles gathers the files built in code: the shaped files, the forms from FramedForms, and the three damaged files from DamagedFiles (a gap, garbage and a cut). None of them carries a Flash ADPCM sound byte. Without such a seed, a fuzzer would have to guess a matching sound-format byte and a plausible code-size header before it could touch the decoding path. I'll add a small helper that builds one file from forms::Adpcm records. The cases are 0x1A with 3 bytes; 0x1A with 700; 0x16 with 1, too short for a block head; 0x1B with 4101, which is one full stereo block as Flash writes it; and 0x1F with 9000, several blocks. The second argument picks the code size, from 2 to 5 bits. A video tag sits between the audio records so the audio is not contiguous.

Besides the whole file, I return a copy with its last 2000 bytes dropped. That cuts into the 9000-byte final record, so the seed hits the partial-block case that the cut-recording tests also cover. I build a single file rather than one per code size, which keeps the corpus small while still covering each size. The header comment should also list Flash ADPCM among the built forms. I'll then check that writing the corpus still produces these two files under every target.